Trimming Unicode White_Space from the ends of UTF-8 text lives only inside the fa code. The store code now needs the same trimming. One shared implementation is wanted, so the two cannot drift apart, and existing fa callers should keep working unchanged.

Today kd::fa declares trim_white_space in its header and defines it in its source file. The definition rests on is_space_sequence, which matches the one-, two- and three-byte encodings of the White_Space code points, and on space_prefix and space_suffix, which give the length of one match at either end for trim_white_space's loops to keep stripping. The new store code, such as the state-folder lookup, includes common/text.hpp, probably for valid_utf8. Copying the trimmer there as well would leave two copies to keep in step. So I move the helpers and the function into common/text.hpp as kd::trim_white_space and drop them from the fa source file.

To leave fa callers untouched, I put `using kd::trim_white_space;` in kd::fa in place of the old declaration. Both qualified and unqualified calls then still resolve. parse_template and the other fa functions that trim keep the same behavior. The common text header needs to declare the function with the same signature, a noexcept string_view to string_view. A shared test should pin down the edge cases: all-space input, multi-byte spaces like U+3000 at each end, and interior spaces staying in place.